Every operation on a tree opened in shared mode rereads the root from disk and drops every page it keeps, even when no other handle has changed the file. That makes shared access slow. Shared trees should keep their pages across operations and take the root afresh only when another handle may actually have changed the file.

Today begin_read and begin_update call reload_root whenever tree->shared() is true, so a shared tree starts every operation with a fresh root and an empty page cache. The handle layer already knows when the file has moved: begin_shared_operation compares the header's change count and resets its own cached state when the count differs. I want the trees to follow that signal. Each tree gets a stale flag that reload_root clears, that the handle sets through others_changed when the count moves, and that starts set so the first operation still loads the root. I'd rather have the tree ask root_is_stale than have the handle call reload_root itself, because reload_root has to run inside the operation's begin step, where its error status is returned.

A shared tree whose owner never registers for this signal has to keep reloading every time. So the flag is opt-in through watch_for_changes, which open_file calls for each tree of a shared handle. reset has to clear watched_ and set stale_ again. Even without a reload, a cursor should still be found again by its key before stepping. The header comment should say that shared trees write changed pages at once and refresh only when the count moves. A test should check three things: two operations in a row on one shared handle do not reread the root; a change made through a second handle forces a reread on the next operation; and a shared tree that is never watched still reloads every time.